The S3 test server's byte-flipping helper picks the stored files to corrupt by a loose name match. Any object whose name merely contains the target's name, such as a manifest and its extra copies, can be corrupted too. Corruption tests need exactly the named object hit.

Today `flipStoredByte` walks `dir_` and accepts any regular file whose full path contains the object's file name as a substring and contains "_S3rver_object" but not "metadata". That breaks once objects share a prefix. A manifest stored alongside a second copy or a replaced-generation copy under longer, suffixed names would match the base name too. A directory component containing the tag would also match. So a test meant to damage one object may damage several, or damage a different one first. That makes failures test the wrong thing.

s3rver keeps an object's data in a file named "<name>._S3rver_object". I'll compare the file name exactly against the tag plus "._S3rver_object" and stop searching the whole path. The exact match also leaves out the metadata files, so the separate "metadata" exclusion goes away. The offset handling stays the same: an offset past the end still skips that file, and with no offset the middle byte is flipped.

A test should store an object and another whose name extends it. It should flip the first and check that only that object fails verification.